Loading a configuration file leaves the panel's limits and enabled fields out of step with what the file holds. If the file's temperatures are in different units from the panel, the limits stay in the old units. The output span limits are not refreshed. Without a connected unit, the alarm level fields and the emissivity controls keep their previous state and the emissivity range ignores the file's thermometer type. With a unit connected, a fixed emissivity outside the unit's range is not reported to the user. After any load, limits, access and warnings should match the loaded values.

Right now `ApplyFileValues` just assigns `*v.units` to `m_members.units`. The panel's range limits stay in whatever units were there before, so the file's temperatures are then held to limits in the wrong scale. In `LoadConfigFile`, the path without an open link only shows the averager and peak picker controls. It never sets which alarm levels are usable, the emissivity access, or the emissivity range for the file's thermometer. The linked path calls `ApplyEmissivityControl(chain)` silently.

For units, I convert the limits with `ConvertLimits(m_members.units, *v.units)` before overwriting the units, because the old value is the "from" side. A file without units touches nothing. I still need to check that the same units on both sides is a harmless no-op. After the exchange, both paths call `SetRangeLimits` and `SetOutputSpanLimits`, so each output bound is limited by the other's loaded value. Offline, I don't call `ApplyAlarmModeRule`, because it saves the panel and marks it edited, and a load without a unit should save nothing. Instead I use the enabling part, which I'm splitting out as `ShowAlarmLevelAccess`, plus `ShowEmissivityAccess`. If the file names a unit whose `typeClass` is not `kTypeNeither`, I set the emissivity spin to `EmissivityRange` for that class with a step of 0.001. Otherwise the emissivity range already set stays. With a link, I pass `tellOutOfRange` as true, so an out-of-range fixed emissivity is told to the user but never sent.

Tests should pin down these cases:
- A Fahrenheit file loaded into a Celsius panel ends with converted limits.
- An offline load with a mode that has no level disables that alarm's level edit and spin.
- A ratio unit in the file gives the ratio emissivity range.
- An offline load sends nothing and saves nothing from the panel.
- A linked load with an out-of-range emissivity prompts the user and does not write it.